The deletion progress window exposes its internal widgets (progress bar, title and path labels, stop button) through public getters, probably only so tests can reach them. That leaks internals into the class interface. Tests should still be able to find these widgets without the window publishing accessors.

Right now DeletionProgressWindow hands out progressView_, titleLabel_, pathLabel_ and stopButton_ through four public accessors in the header. Outside code can then poke at layout details directly, which widens the interface for what is probably a test-only need. I want to drop the accessors and still let tests locate the widgets. Qt already offers a route: give each child an object name and let tests use findChild by name. So in buildWindow I name the title label "title", the path label "path" and the stop button "stop". Adding friend test classes would also work, but it couples the header to tests, and names are cheap and standard in Qt.

The progress view's accessor also goes away, and I am not naming it here. I still need to check whether any caller or test uses progressView(). If one does, it will need another route, perhaps findChild by type. Every existing user of the four getters has to move to the new lookup. A test should confirm that findChild with "title", "path" and "stop" returns non-null widgets of the expected types. It should also check that clicking the stop button still behaves as before.